Several test files each carry their own copy of the same helpers: one that captures the message area of a skinned message box showing a given language text, and loops that wait for another visible dialog on a thread. The copies have already drifted apart. I want one shared version that every test uses, so the tests behave the same way and stay easy to maintain.

Right now two test files each define ExpectedMessagePicture, and they differ. One calls SelectLanguage(L"Orvane", 0) inside and finds the box with FindOtherDialog(nullptr, 8000). The other looks on the calling thread with FindThreadDialog(thread, 8000). Other files hand-roll EnumThreadWindows loops, such as FindOtherDialog, WaitForBrowser and FindBoxOfThread. Each loop looks for a visible "#32770" window, skipping the main dialog. I'll move a single inline ExpectedMessagePicture into the shared dialog_boxes header. Its reader thread finds the box on the caller's thread, waits 300 ms, reads MessagePicture, then posts WM_CLOSE. The header then needs <thread>, LangStrings.h and SkinMessageBox.h.

I'll keep language selection out of the helper so it draws in whatever language is already selected. The install-folder test that relied on the built-in selection now has to call SelectLanguage itself first. The loops switch to skin_test::FindThreadDialog with a timeout and a window to skip. I should check that the shared finder actually takes that skip argument. If no box appears, the picture comes back empty, and callers already assert that it is not empty. The existing picture comparisons should pass unchanged.